The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning in the GSDML check-tool test, where the popen command string is built. Warnings need to stay clean, so that test code should compile without that spurious diagnostic and still run the tool exactly as it does now.

In CheckToolPrintsReasonsAndExitStatus, the run lambda builds the shell command in one expression. It adds a quote literal to Path_Text(tool), then a closing quote and space, then the args, then " 2>&1", and passes the result to popen. At -O3, GCC 12 inlines the std::string operator+ that puts a literal before a temporary and wrongly reports -Wrestrict on it. The code is correct. The warning is a compiler false positive, so I only want to change how the string is put together.

I start a named std::string holding the opening quote and chain append calls for the tool path, the closing quote and space, the args, and " 2>&1". The resulting command must stay byte-for-byte the same, including the quoting around the tool path and the stderr redirect. I add a short comment explaining why it is written this way, so nobody folds it back into operator+. The same pattern appears in other tests that add a literal to a temporary string, and they get the same kind of rewrite. The fixture test already covers the output and exit status. No new test is needed beyond a warning-free build.